The generated Zod schemas for Firestore timestamp fields on the write side accept any JavaScript Date. That includes an invalid Date, whose time is NaN, and dates outside the range a Firestore Timestamp can hold. Such values pass validation and only fail later, when the SDK converts them or the write is rejected. The write-side check should accept only Dates that Firestore can actually store: valid times in the years 1 to 9999. Its error message should say so, so bad input is caught where validation is meant to catch it.

Today, when `append_firestore_zod` handles a timestamp on `Side::write`, it emits a custom check of `isTimestamp(value) || value instanceof Date` with the message "a Timestamp or a Date". The `instanceof Date` test is too loose. `new Date("garbage")` is a Date. So is a date in year 0 or year 20000. Neither can become a Timestamp, whose range is the years 1 through 9999. The generated schema approves values the database will refuse.

I'll add a helper to `helper_table`, emitted through `use_helper` like `isTimestamp`, so the predicate appears once per generated file and not inline at every field. It checks `instanceof Date` and then bounds `getTime()` to at least -62135596800000 (0001-01-01T00:00:00Z) and strictly below 253402300800000 (10000-01-01T00:00:00Z). Comparisons against NaN are false, so invalid Dates are rejected without a separate `isNaN` test. The table's size in the `std::array` template argument goes from 15 to 16. Keeping `instanceof Date` here differs from how the file treats SDK values, which it identifies by shape. That is fine, because a Date is a built-in the user constructs, not an SDK class. Still, a Date from another realm would fail the check, and that is probably acceptable. The field's type stays `Timestamp | Date`. Only the message gains "of the years 1 to 9999".

Tests should pin the exact bounds: the first millisecond of year 1 accepted, one millisecond earlier rejected, and 9999-12-31T23:59:59.999Z accepted while 10000-01-01 is rejected. They should also cover an invalid Date being rejected, and the helper being emitted exactly once when several timestamp fields use it. Any golden outputs of generated code will need updating for the new helper and message.